The dispatcher thread of an open port wakes every 50 ms even when the port is completely idle, just to check timer and status triggers. Idle ports should not cost twenty wake-ups a second. When only timer triggers can fire, the thread should sleep until the earliest timer is due, with a cap of about a second. Anything that changes what it waits for must end that sleep at once: arming a trigger, changing the input threshold, reinstating triggers, releasing a dispatch hold, closing the port. Tests need a way to lengthen the cap so that a missed wake-up is detectable.

Today `DispatcherExecute` loops on `inputEvent_.Wait(50)`, then runs `ProcessDeviceEvent` if the reader signalled or polling mode is on, and then `TimerAndStatusPass`. The 50 ms is the only thing that drives timer and status triggers, so the thread wakes on that cadence forever, even when nothing is armed. The cure is to work out each sleep from what could actually fire.

The new `DispatcherWaitMs` keeps the short poll whenever a long sleep would be wrong. That covers polling mode and `InDispatch()`. It also covers input sitting in the ring unannounced: `scanPending_ > 0`, or a positive threshold with `inHead_ != lastAvailPos_`. Any active status trigger forces the poll too, because the levels it watches (the writer draining, modem lines) change without an event reaching this thread. Otherwise the sleep is the idle limit, shortened to each active timer's remaining time. A timer fires once the tick after its expiry tick has begun, so with r ticks left I sleep (r − 1) ticks and never less than the poll interval. The last stretch is then polled as before, and zero or negative remaining time falls back to the poll. I take `inputLock_` and `mainLock_` one after the other, never nested.

For the wake-up I use a separate `recheckEvent_` rather than setting `inputEvent_`. The loop treats a signalled `inputEvent_` as a device event and calls `ProcessDeviceEvent` with `fromReader` true, which would be wrong for a trigger change. `WaitAny` on both events keeps that distinction, since only index 0 counts as `got`. The race between computing and sleeping is closed by ordering. The loop stores `longWait_` true and resets `recheckEvent_` before computing. Any change after that either is seen by the computation or sets the event. If the computed wait is only the poll, `longWait_` is cleared so setters do not signal for nothing. `RecheckWait` also does nothing on the dispatcher thread itself, because that thread recomputes before sleeping again. This covers a handler that arms a timer. `RecheckWait` only touches atomics and an event, so calling it under `mainLock_` in the arm functions is fine.

Callers are the timer and status arm functions when activating, `SetAvailThreshold`, and `ReinstateTriggers`. Elsewhere, `SetDispatchBusy` calls it outside the lock when the last holder lets go, `SignalKill` sets the event so close does not wait out a sleep, and `ResetState` resets the event and `longWait_`. The polling-mode switch probably needs the same call; that still needs a look. The idle limit lives in an atomic with a test setter, and a value of zero or less restores the default.

Tests should raise the limit to a minute so that a missing wake shows as a trigger that never arrives. They should check that a short timer armed from another thread fires while the thread sleeps toward a far one. They should check that arming a status trigger on an empty ring fires it, and that a timer armed from that handler on the dispatcher thread does not fire in the same window. Unannounced bytes must come out when the threshold is raised, and bytes held back by a dispatch hold must come out when it is released. `ClosePort` must return with nothing pending and no threads running.